The line reader already copes with a folder that does not answer when a plate is opened. It still needs to cope with a folder that answers the open and then never sends the content, such as a network folder that hangs part way through. Opening a plate on such a folder should not hold the caller. The reader should give up within about the same bound as a whole read and leave an error whose text says the folder does not answer. Once it has given up, the next plate from that folder should be refused at once, so a hung share cannot freeze the program.

The present LineReader tests cover failures to open and to read, but not a folder that stops answering after a successful open. I need to check how LineReader reads after the open. If the read, or the close in the reader's destructor, goes straight to the descriptor on the caller's thread, it can block for as long as the folder hangs. The file-change side already has a bound through ChangeWithin and its list of stalled folders, which are marked when a look times out and unmarked when the helper finishes. In the same work, a stalled folder's owned descriptor is handed to a helper thread instead of being closed on the caller. The reader should probably follow the same rules, so that a read and a close both give up and mark the folder.

The test uses a test folder helper that can be told to answer lookups and opens and then stall. If such a folder cannot be set up on the machine, the test is skipped with the helper's reason. The read runs in a packaged_task on a thread owned by the test, so a reader that waits forever fails the test instead of hanging it. On a timeout the folder is reset, which unmounts it so the thread can end, and then joined. The value only becomes ready after the lambda returns, so the reader's destructor must also finish within the bound.

There are two passes. The first is allowed kLookWaitMs plus 1500 ms, for the open plus one bounded wait. The second is allowed 500 ms, and it checks that the folder is now remembered as not answering and refused at once. Both passes must produce ReadFaultText containing "does not answer". At the end the test resets the folder and removes the temporary directory.